Calling `num_nodes` or `num_edges` on a graph diff currently takes a full shared borrow: the borrow flag is raised and then lowered just to read a count. These calls should skip that step. They must still raise the same RuntimeError while the diff is mutably borrowed.

Today `method_num_nodes` and `method_num_edges` call `borrow_shared`, which builds a `SharedBorrow` guard. They read `node_count()` or `edge_count()` through it, then let the guard drop. While that guard is alive, no Python code runs and no reference to the diff is kept. That means no other party could ever see the flag raised. The only part that does anything is the refusal when `borrow_flag == -1`. I am adding a helper, `peek_shared`, next to `borrow_shared`. It reuses `check_self`, returns the same `already_mutably_borrowed` RuntimeError when the flag is -1, and otherwise hands back a const pointer to `object->diff`. I am not making the guard cheaper, because other shared readers may still need it when they call back into Python.

The comment has to state the limit: use this only for readers that run no Python code and keep nothing. Both count methods switch over to it. Tests should pin down two things. While a mutable borrow is held, both calls must still raise RuntimeError. When no borrow is held, the counts must be correct and the flag must read 0 afterwards.